When the main window closes, it reads the update catalogue from the configured service. If that service accepts the address but never answers, closing may hang until the network calls give up. Closing should finish promptly, with no dialogs or windows shown, even when the service is silent.

An existing test, ServicioInalcanzableNoDetieneElCierre, already covers a closed port. There the connection is refused at once, so the close path never waits. A host that drops everything is different: the connection just sits open. The comment for this case says both catalogue reads wait for the connection before they give up, so what matters is how long each attempt is allowed to wait. I want a test that reproduces that silence on loopback without a real remote host. I also need to check the timeouts the close path uses, and any other place where a short limit has to be set so close doesn't block.

To fake the silent host I listen with a backlog of 0, never accept, and fill the queue with a few non-blocking connects. New connections then stay pending. The test points the update ini at that port over https, shows the window, and calls close. It then checks that close returns in under ten seconds, that the window is hidden, and that no windows appear. The ten-second limit is generous enough to absorb both reads waiting in turn, but it still fails on a long default timeout.